The package tests check more than the package actually promises. Besides the name, version, architecture and installed files, they also freeze the control file's Section, Maintainer format and Description layout. They require the icon to parse as SVG, and they open the control archive just to prove there are no maintainer scripts. Ordinary packaging edits break these tests without changing what users get. The suite should check only what the package must guarantee: what it is, for which version and machine, what it installs with which owner and modes, the *.kvx MIME type, and the library dependencies.

Right now `SetUpTestSuite` runs cpack once, unpacks the .deb into `raiz_`, and stores three outputs from dpkg-deb. `control_` comes from `-f` and `lista_` from `-c`. `miembros_` comes from piping `--ctrl-tarfile` into `tar -t`. The tests then cover several things. `ControlNombraPaqueteVersionYArquitectura` checks Package, Version and Architecture, but also Section "science", a '<' in Maintainer, and a Description whose second line starts with a space. `InstalaEjecutableLanzadorIconoYTipo` checks the exact file list, owners, modes and byte-identical desktop files. `TipoMimeDeLosKvxEIconoSvg` reads the shared-mime-info XML and also walks the SVG icon. `SinGuionesDelMantenedor` scans the control members for preinst, postinst, prerm, postrm and config.

Many of these assertions pin presentation or policy, not the package contract. The Section value, the Maintainer spelling and the Description wrapping are packaging metadata that anyone may reword. A failure there tells nobody that the installed program is broken. The SVG check tests the content of a source-tree asset, and that asset is probably better guarded where it lives. The install test already compares installed files byte for byte against their sources, so a packaging step that corrupted the icon should be caught there, if the icon is among those compared; that still needs a look. The no-maintainer-scripts rule is a design choice. Guarding it needs a whole extra dpkg-deb and tar pipeline in the fixture, and that is the only reason `miembros_` exists.

I'll keep the identity assertions but fold them into the install test. "This package, of this version and machine, with exactly these files" is one claim, and a separate test holding only three `Campo` lines isn't worth its own name. I'll rewrite the comment above it to say that. The MIME test keeps only the glob check and gets the name `TipoMimeDeLosKvx`. `SinGuionesDelMantenedor` goes entirely, and with it the `--ctrl-tarfile` call and the `miembros_` member. The fixture then runs one fewer pipeline per suite.

I could keep a looser control test instead, for example one that only checks that Description is non-empty. But any loose check of the metadata still ties the test to its format without saying anything about what gets installed. I'd rather drop it than keep a softened version. This matches the direction of the report tests, which now share helpers and leave what each block says to the core's tests instead of re-checking it through the built binary.

Some things have to stay consistent. `Campo` and `control_` are still needed, because `DeclaraLasDependenciasDeLasBibliotecas` reads Depends. `arquitectura_` is still compared against Architecture. `QXmlStreamReader` is still used for the MIME file. `Lineas` lost two callers, the Description split and the members scan. I need to check whether anything else still calls it, since an unused function in an anonymous namespace would draw a warning and might fail the build under -Werror.

After the change, the tests pin down the following. Package is "korvex", Version equals `KORVEX_VERSION`, and Architecture matches the detected one. The exact set of installed paths, their root ownership and modes, and the byte equality of the desktop files stay as they are. *.kvx maps to application/x-korvex, with a clean parse of the MIME XML. Every linked library is covered by Depends, with at least five libraries found. Those are the guarantees a user of the .deb relies on.